With Num Lock off, the keypad End and Home keys held with Ctrl should move the caret to the end and the start of the text, just as the main End and Home keys do. Readers who use the numeric keypad for navigation expect both sets of keys to work alike.

The caret-movement data table already checks that Ctrl+End moves the caret to words.size() from 0 and that Ctrl+Home moves it to 0 from 9. It only uses the main keys, though. A keypad press with Num Lock off arrives carrying Qt::KeypadModifier as well as Ctrl. If the key handling compares the whole modifier set to Ctrl exactly, the keypad versions probably fall through and do nothing. The zoom tests elsewhere already cover the keypad in the same way, with Ctrl+pad+Minus and now Ctrl+pad+0, so adding the same check here keeps navigation consistent.

I'm adding two rows, "keypad Ctrl+End" and "keypad Ctrl+Home". They reuse the start positions and expected results of the plain rows and add only the keypad bit, which I keep in a local constant named pad, as the zoom test does. The handler itself still needs a look. It should probably strip KeypadModifier before it compares modifiers, so that plain keypad End and Home are not broken either.